Closing a serial port whose remote line (rfc2217:// or socket://) is still being opened does nothing useful today. Open holds the port's state lock for the whole connect, which can take seconds, so Close from another thread blocks until the connect finishes or times out. A proxy that disconnects while its receive thread reopens a vanished server is stuck for that time. Close should cut a pending open short, and that Open should fail as cancelled.

Today Open takes m_stateMutex with a lock_guard, builds the transport, calls transport->Open(error) while still holding the lock, and only then stores m_transport and m_wake and sets m_open. For a TCP line, the connect can wait out the whole connect deadline against a stalled listener. The existing test expects ETIMEDOUT after more than 2.5 seconds. Close cannot even get the mutex during that wait. The port already has a wake eventfd that Close signals to rouse readers, so I'll reuse it as the cancel channel. LinkTransport::Open takes the eventfd. The TCP poll loop watches it and fails with ECANCELED, and termios ignores it.

Open then moves m_wake into place and sets m_opening. It unlocks around transport->Open and relocks afterward. It clears m_opening, notifies m_stateChanged, and checks m_cancelled. Close, on seeing m_opening, sets m_cancelled, writes the eventfd, waits for m_opening to drop, and returns. There are a few edge cases. The open may succeed just as cancel arrives, so I must Release the transport rather than leak it and still fail with ECANCELED. After a cancel I clear m_cancelled and reset m_wake so the port can be reused. A second Open during an opening must get EBUSY. A test should open against the stalled listener on one thread, call Close from another, and check that Open returns false well before the timeout with ECANCELED.